Browsing large tables is slower than it should be. Walking a table from end to end re-reads every column of every row, even when the loop only looks at one or two fields. Each page sends hundreds of bound values in a fresh statement, and finding a record by bookmark scans the whole key list. There is also no way to read a row other than the current one without moving the cursor, which grids need for painting, and no efficient way to fill a pick list with a column's values in the current order and filter. Long walks, grids and pick lists should all become fast.

Right now `Table` reads the keys in order when it opens, then loads rows in pages through `loadPage`. Each page selects every non-hidden column plus the key (`m_selected`, through `selectList`). It binds each wanted key as a `?` in a newly built `IN (...)` statement, and caches the result in `m_rows` until the cache passes 8192 rows. `positionOf` does a linear `std::find` over `m_keys`. `openRows` and `locateRow` each rebuild the WHERE condition from `whereCondition()` and repeat the ORDER BY assembly.

On a long walk the costs add up. Pages grow toward `largestPageSize`, so a single statement can carry hundreds of bound parameters and is prepared from scratch every time. Every column comes back even if the code reads only one of them. Each bookmark lookup is O(n). So the cost sits in statement preparation, parameter binding and column width, not in the number of round trips.

For small pages I want a prepared statement I can reuse. Varying the number of placeholders would produce a new statement text for each count, so I fix the places at `firstPageSize` (now 4) or `boundPageSize` (32). I fill the unused places with -1, which is meant to be a key no row has. I run the query through `executeCached` and call `finish()` afterwards so the statement can be reused. Above 32 keys, binding costs more than it saves, and the keys are our own `qint64` values, so I write them into the SQL as numbers. For column width, `Dataset` now tracks `fieldsRead()`. Once `m_pageSize` reaches `partialPagesFrom` and at least one field has been read, `fieldsToRead` returns only those fields. The other slots hold `notLoaded()`, and the row is marked `partial` in a new `CachedRow`. `fetchRow` gains a `complete` flag: when it is set and the row is partial, `loadRow` re-reads the full row by key. `storeRows` uses `insert_or_assign` so the full row replaces the partial one. I also raise `cachedRowsLimit` to 16384, since partial rows are cheaper to hold.

For bookmarks, I keep a lazily built sorted vector of key/position pairs in `m_positions` and search it with `lower_bound`. That only pays off on larger lists, so below `indexedPositionsFrom` (256) I keep the linear search. Anything that changes membership has to clear the vector: `openRows`, `closeRows`, `dropKey` and `postInsert`. It is `mutable` because `positionOf` is const.

Other pieces follow from this. `Dataset` caches the condition in `m_where` at open and at requery, and I use `currentWhere()` so that `locateRow` and `columnValues` see the same membership the keys were read with. `orderClause` puts the key tie-break in one place. `Table` overrides `columnValues` to stream only the requested columns in a single ordered query, rather than going through the base class's row-by-row loop. `m_def`, `m_selected`, `m_keyIndex` and `selectList` are no longer needed. In the full-row path the field index is one less than the column offset, since offset 0 is always the key. One thing still needs a look: how `Dataset` handles a `Field` read that hits a NotLoaded value on the current record. It probably has to re-fetch with `complete` set.

Tests should cover these cases. `positionOf` should give correct results on tables over 256 rows after inserts and after dropped rows. A walk with large pages should read only the touched columns, yet `readRow` should still return complete values. A page of fewer than 4 keys, one between 5 and 32, and one above 32 should each return exactly the wanted rows, with no match on the -1 padding. `columnValues` should return rows in the same order and under the same filter as the cursor. A row deleted elsewhere should still be dropped by `fetchRow`.